When the example dialog is in the check role, pressing the result button shows only the network's single top answer. The user cannot tell whether the network was confident or nearly torn between two outputs. The check role should also list the strongest outputs with their values, under the answer, strongest first. Five at most should appear, and the list should never need scrolling. Keyboard Tab order must not change. The list should not appear when the dialog is used to add examples.

Today OnResult collects the chosen input variants and calls CheckAnswer, which returns one output index. A negative or out-of-range index clears answerLabel and tells the user NoAnswerMessage. Otherwise the label gets that output's name. Nothing about the other outputs, or how close they were, ever reaches the screen. I want the dialog to call a ranking from the network code instead, probably RankOutputs in network/ranking.h, returning RankedOutput entries in order. An empty result means "no answer." The front entry names the answer, which keeps the existing tie rule tested by CheckRoleTiesGoToTheFirstListedOutput, assuming the ranking is stable. Formatting each line, name plus value to three decimals as the test expects, belongs with the ranking as RankedText, so the dialog stays thin. The include comment about Qt's "signals" keyword moves to the new header.

The UI form gains a rankingList list widget below answerLabel, with NoFocus so Tab order is untouched. ShowRole shows it only in the check role and clears it alongside the answer label, so the adding role never shows stale entries. The list is sized once, in the constructor, to exactly RankedShown rows plus the frame. I measure one real row with sizeHintForRow on a temporary item so it never scrolls and doesn't depend on font guesses. OnResult clears the list right after ranking, before checking the result, so a failed check leaves it empty too.

The test should pin down several things. The list is visible and empty on entry, placed below the answer, and has no focus. With the trained switch, the lines are in descending order and reorder when the input changes. Seven outputs yield exactly five lines. The adding role keeps the list hidden.